The test that checks how the desktop opener receives an address only tries one short address with spaces, an ampersand and a hash. It never checks that the longest address the program will hand over reaches the external opener whole, without being cut short. Long referral requests are now allowed up to a limit, so the test should confirm that an address exactly at that limit gets through intact.

Today openerStartsFromAnArgumentList builds one fixed address. It puts a fake opener first on PATH, calls desktop().openAddress and waits for the opener's log to hold "1|" plus the address. That shows the address goes over as a single argument and that the call does not wait for the opener. It says nothing about length. The exit-screen form now refuses requests longer than platform::longestAddress() and sends one of exactly that length, so this lower layer should prove such an address survives the trip. I am turning the test into a data-driven one. It keeps the old row and adds a row built from a fixed prefix of 39 characters padded with 'x' to exactly longestAddress(). That needs the shell/platform.h include.

The log comparison is done in UTF-8 bytes, while the limit is counted in QString characters. So I compare the address's UTF-8 byte count with its character count, which guards against any row quietly mixing the two units. The Windows QSKIP, the PATH handling and the 5000 ms timeout stay as they are. The new row pins down that a single argument of that size is neither cut short nor split.